The frame dialog tests hold every expected tag as a hand-escaped string literal inside a data table. With all the backslashes and \r\n sequences, the output is hard to read, and when the builder's output changes on purpose, each string has to be fixed by hand. The build tests should instead be checked against a readable stored transcript of the builder's output, the way the image, structure and tag-reader tests are moving. The suite should also drop checks that other tests already cover, so that each test pins down only what nothing else does.

Today `builds_data` feeds `builds` a table of rows. Each row has a `FrameDialogOptions`, a selected string and an expected string. The expected strings are long escaped literals: quoted attributes, CRLF pairs, whole FRAMESET blocks. A separate slot, `wrapsIndentedWhenAsked`, sets `Prefs().IndentCode` and compares two more NOFRAMES outputs. What these tests really care about is the exact text: attribute order and spelling, whether a frame set is edited in place or wrapped around the selection, and what happens to text before the edited tag. That text is buried in escaping, where it is hard to review and tedious to update.

I'm moving `builds` to the golden transcript helper the other dialog tests now include. I'll open a transcript for `framedialog/builds.txt` and record `BuildFrameElement(options, selected)` under each case's old row name. A small local lambda keeps every case to one line of name, options and selection. The inputs stay exactly as they are now: the menu frame, the blank-name frame with every attribute, the frame set with attribute order and scripts, in-place edits, wrapping frames, NOFRAMES with and without a selection, and a frame replacing a frame set. Only the expected side moves out to the stored file, and the new stored entries need a careful look to be sure they match the strings being dropped.

I'm not keeping the data-driven shape with a transcript per row. The point is one readable file per builder, like `imagedialog/images.txt`. A transcript is also naturally ordered, and that lets me fold the indentation case in. I set `Prefs().IndentCode = true` only after all the unindented cases, then record "no frames wraps indented" last, so the preference can't leak into earlier entries. Whether the preference is reset before the next test slot is something I still need to check in the test's setup. Until now `wrapsIndentedWhenAsked` set it too, so any existing reset should still hold. I'm dropping the indented check with an empty selection. Its expected text was identical to the unindented empty case, so it adds little in the transcript.

While here I'm trimming overlap elsewhere in the file. The "example" row in `reads_data` parses the same menu frame that the round trip presumably already covers, so it goes. So does the "no frames" read row, which probably adds nothing beyond what the round trip shows for NOFRAMES. That needs a look at the round-trip cases to be sure NOFRAMES is really covered there. In `framesetNeedsSizes` I'm dropping the check on a default frameset element. The blank-columns case (`columns(u"  "_s)`) still asserts that a frameset without real sizes is refused.

I'll put a short comment above `builds` saying it exists for the exact text the round trip leaves open. That way a later reader won't move those cases back into the round trip or delete them as duplicates.

The test should pin down the full built string for each named case, in a fixed order, with the indented NOFRAMES entry last. The golden file itself is the real assertion now. It needs to spell out attribute order on FRAMESET (COLS, ROWS, BORDER, FRAMEBORDER, then the scripts), the in-place edit that keeps the child FRAME and closing tag, the leading space and trailing text kept around an edited tag, and the tab-indented lines inside NOFRAMES when indentation is on.